The drive explorer only shrinks failures it finds itself while running seeds. A case folder that already exists, whether kept from an earlier run, written by hand or grown by editing, can only be checked again with `explore --case FOLDER`. It cannot be made smaller, so large failing cases stay hard to read. I want `explore --case FOLDER --shrink TO` to reduce a stored case by the first rule it breaks and write the smaller case into TO, in the same folder form the explorer already keeps. The case's logic lines must survive the round trip.

Today `check_case` builds a `Case` from two places: `model.txt` through `load_model`, and the lines of `drive.txt`. It then runs that case in a work copy under the temp directory. `explore_seeds` already knows how to shrink. On a violation it calls `shrink(c, v[0].rule, work, cache)` and re-runs the smaller case, using the render-repeat check only when the rule is "render_repeats". It then calls `store` to write the folder, with `write_project`, `drive.txt` and a README. A stored case has no path into that machinery, and the reason is only that nothing connects them.

I would split the loading out of `check_case` into a helper that both modes share. That keeps one place where a folder becomes a `Case`. While doing that I must deal with the logic lines. The model file carries `target` lines, but the logic text itself lives in the folder, in `data/<slot>/logic.txt` for each of the three slots. `load_model` does not fill `Slot::logic`. This matters a lot for shrinking, because `store` rewrites the project from the model through `write_project`. A case loaded without its logic would be shrunk and saved without it, and could then break, or stop breaking, for a different reason. I read each slot's logic file and skip empty lines. A missing file just leaves that slot's logic empty. Whether `check_case` depended on this before depends on how its work copy is made, and that still needs a look. Loading the logic either way does no harm.

The shrink mode mirrors the per-seed path in `explore_seeds` instead of inventing a new one. It runs the case once with the render-repeat check on, because a stored case may have been kept for that rule. If nothing breaks, it prints that every rule holds, cleans up and returns 0 without writing TO. Otherwise it shrinks by `v[0].rule` and re-runs the small case. It stores the small case with the re-run's violation, or falls back to the original one when the re-run comes back clean. It prints the rule, the time, the message and where the case went, and returns 1, which matches the failed-case status. A load failure returns 2, as `check_case` does. The work folder is named with the pid so that parallel invocations don't collide, and it is removed before storing. There is no seed here, so I pass 0. That means the README will say "seed 0", which is acceptable for a derived case.

For argument parsing, the simplest fit with the existing loop is to look right after the case folder. If `argv[i+2]` is `--shrink` and a TO follows, it shrinks; otherwise it checks. So `--shrink` without a target falls back to a plain check, and `--shrink` placed before `--case` is not recognised. I document the form in the header comment and the `--help` text. I hoist the cache path so that both branches share it.

Alongside this I rewrap a few long lines, such as the README writer, the `explore_seeds` signature, the seed printf and the help string, to a narrower width, matching the same rewrapping in the sibling files. None of that changes behaviour.

A test should pin down several things. A passing case given `--shrink` returns 0 and creates nothing at TO. A failing case returns 1 and produces a TO folder holding the model, `drive.txt` and a README naming the rule. A case that has logic lines keeps them in TO's `data/<slot>/logic.txt`. Running `--case TO` afterwards still reports the same rule. A missing `model.txt` yields status 2 in both modes.